Closing the main screen from its menu (the m5 "メイン画面を閉じる" item) while an order is still being entered should not silently throw that order away. A call taken over already asks "入力中の注文を破棄しますか？" before dropping the order on screen. Closing the screen should behave the same way: ask, and keep the screen and the order (items, points) when the operator answers No. While 確定 is pressed and the staff dialog is open, the screen should stay and the operator should get a message beginning "確定中の注文があります。".

A call taken over already asks "入力中の注文を破棄しますか？" and keeps the session when the answer is No. I want closing the main screen through m5 to go through the same guard. If the close path does not ask today, it probably just unloads FrmMain, and the customer count, the Ramen line and the 50 points entered are lost without a prompt. I need to check the m5 handler, and possibly the form's close event, to confirm this.

Rather than write a second prompt, I'll reuse the check the takeover uses. That way the two paths share one message text and one rule for when an order counts as "on screen". There is an extra state the close path must handle. After Command7 (確定) FrmACCT is open, and closing FrmMain underneath it would leave the staff dialog pointing at nothing. In that case I refuse the close with a message that starts with "確定中の注文があります。" and ask no discard question at all. With no order on screen, closing should still happen without any prompt; I need to check that the shared guard already behaves that way.

The test pins down three things. First, answering No shows exactly the one discard question, leaves FrmMain loaded and visible, and keeps the line amount and Label15 at "50". Second, with FrmACCT open, exactly one message is shown, it starts with the 確定 notice, and FrmMain stays. Third, after FrmACCT is closed, answering Yes shows the discard question and unloads FrmMain. I call forms::flushUnloaded after each trigger so that any deferred unload is actually carried out.